When logic text uses its own marks and jumps, or places an If or Switch at the start of a field's logic (right after the arrows that run in its chain), the value the construct leaves is wrong or cannot be placed. A branch only gets its result wired when it ends in a plain rule that names no output. Paths that meet at a mark the text wrote, a JumpIf that tests a value, and branches that keep one unheld value per arrow all fall outside that rule. Each of these should carry the right value through to the construct's result.

Today the transformer wires a branch's result through `wireBranchResult`. It only accepts a branch whose last statement is a rule with calls, with no output fields, and that is not control flow. In that case it appends the used field, when there is one, as an input and the result variable as the output. For anything else it returns false. `valueOf` has a similar blind spot. It walks back from the end of the list and skips every mark and jump the text wrote, treating them as giving no value. That is wrong in two ways. A JumpIf or JumpIfNot the text wrote actually hands on the value it tests. And a Mark is a meeting point: a jump to it bypasses whatever comes before it, so the value just before the mark is not the value every path arrives with.

My plan is to stop treating "the last statement" as the only place a value can come from. `ListValue` gets two new kinds. `Joined` means the list ends in a mark the text wrote, where jumps arrive with values of their own. `AtRun` means the list ends in an If or Switch one of whose paths keeps values no variable holds. That happens at the start of a field's logic, one value per arrow, and there only the row's path knows where the value sits. `ListValue` also records `at`, the index of the statement that gives the value, so the value can be delivered right after that statement instead of only at the end.

`valueOf` grows an overload that takes an end index and a `throughMarks` flag. Without the flag, a Mark returns `Joined`. With it, the scan walks past the mark, which is how I ask what a path running through that point holds. A JumpIf or JumpIfNot with exactly one input field returns `Named` with that field. Other control flow is still skipped. The existing single-argument `valueOf` can probably stay as the whole-list case.

Delivery follows the same split. `deliverUpTo` puts the value the statements before `end` leave into `var`, right after the statement that gives it, and returns how many statements it inserted so callers can keep their indices straight. `deliverAtJumps` handles `Joined`: before each jump the text wrote, it lands the value that jump carries on with in `var`, so every path reaches the mark with `var` set. I drop `wireBranchResult` rather than extend it, because rewriting the last rule cannot cover jumps or mid-list producers.

For `AtRun` I deliberately make no variable. `BranchWiring` gets an `atRun` flag, and `atRunMarks_` records the end marks of such constructs, next to `markResults_` for the single-variable case. The compiler side then follows the row's path at run time. I still need to check that the chain compiler marks JumpIf steps, settle steps and the per-arrow start values consistently with this. A rule that maps each of the values the row left should give no value of its own, and only conditions the lowering computed should count as condition slots.

Edge cases to watch: an `end` past the list size, which I clamp; null statements; a Break before a mark, which must still give `Unreached`; and a mark with no jumps to it. Tests should check these cases:
- An If whose branches end in a user mark reached by jumps carrying different values.
- A JumpIf whose tested value becomes the result.
- A nested If that still passes its committed result on.
- An If at the start of a field's logic after two arrows, where each row gets its own arrow's value.